The runoff lateral-inflow calculation hard-codes the 926.6 m north-south cell height, while the rest of the code takes it from a shared constant. The two can drift apart. Runoff rain volumes must use the same cell height as everything else, with results unchanged.

Today `lateralInflow` multiplies the rain intensity by 0.001, a literal 926.6 and the cell width, then divides by the flow length and by 3600. Elsewhere the cell area is built from `kCellHeight`, documented as 926.6 m. I'll use `kCellHeight` here too and include "case/grid_cell.h", where it probably lives. One option is to call the cell-area helper now being moved into the core `hydro` namespace. I won't: `lateralInflow` gets a bare float width, not a `GridCell`. Calling it would also reorder the multiplications, and that could change the last bits of the result.

I still need to check that `kCellHeight` is a double equal to 926.6. If it were a float, widening it would give a slightly different value from the literal and shift results. The move of the cell-area helper and the removal of `upstreamAreasM2` from `results` mean those callers need a look. A test should show that `lateralInflow` returns exactly what the old formula gave for a few sample intensities, widths and flow lengths.